While a sheet repaints itself fully (redrawing all cells, drawing the grid outlines, or filling or erasing a selection), the window shows the drawing as it happens: cells, outlines and notes appear piece by piece and the view flickers. The "hidden for repaint" state exists but does not hold anything back. It also ends early when one repaint step runs inside another. The view should show nothing of a repaint until it is finished, then show the whole result at once. This should also hold when an error cuts the repaint short.

Today `BrickSheet::redraw`, `drawOutlines` and `fillOrEraseSelection` set `hiddenForRepaint` to true by hand and back to false at the end. `redraw` calls `surface_.refresh()` only on the success path, and its catch block resets the flag. The view's refresh handler never looks at the flag, so every dirty rect reaches `update` as it is drawn. Nesting is also wrong. `redraw` calls `drawOutlines` when the grid is shown, and `drawOutlines` sets the flag to false on its way out, so the rest of `redraw` (`rescaleNotes`) runs with the flag already cleared. `fillOrEraseSelection` never refreshes explicitly at all.

I want a scoped guard in the shared `SheetWindow` base. On construction it records the outer value of `hiddenForRepaint` and sets it to true. On destruction it restores that outer value and calls `surface_.refresh()` only if the outer value was false, so only the outermost hold shows anything. Holds then nest correctly, and exceptions unwind through the destructor, which makes the manual reset in the catch block unnecessary. I prefer this to a depth counter or more careful manual pairs, because every early exit and throw is covered without extra code. The flag also needs to matter to the view: its refresh handler returns early while the model is hidden, so the drawing piles up in the surface's dirty rect and one `update` covers it when the hold ends. The same guard replaces the manual pairs in `GridSheet::redraw` and its `fillOrEraseSelection`.

One behaviour shift: when `redraw` throws, the surface is now still refreshed as the hold unwinds, where before it was not. A test should check that the flag stays true after a nested `drawOutlines` inside `redraw` and that the view gets no updates during the repaint, then exactly one at the end. It should also check that the flag is false again after an exception.